The header for a Plot's chart has a stray comment. It sits on its own between the start-size constants and the target's comment and belongs to neither. A reader opening the file should learn from the top comment what it holds and where the chart is set up.

Today the file's opening comment only says it is the chart of a Plot, for the main window and for the command line's images. The note that SetUpGraphChart (in QrvChartSetup.h) sets up the chart itself sits further down, after kStartChartWidth and kStartChartHeight, attached to no declaration. Someone skimming the header could take it as part of the constants' comment or of the target's. It describes the whole file, so it belongs in the file's summary.

I fold it into the top comment. The summary will then name what the file holds, the start size and the Plot's target that fills the chart, and point to SetUpGraphChart. I drop the floating block and its surrounding blank line. Its aside that the window's control and the command line's picture share that setup largely repeats the top line about the main window and the command line, so little is lost. This touches only comments, so no behaviour changes and no test is needed.